The main form handles only its original commands. The export/import controls (Command7, Check4, Command8, Text4, Command14, Command15 and Command16) do nothing when clicked. The update check is not started by the form itself: the form only signals that its one-shot start-up task is due. Export/import needs the clipboard and a URL opener, and today the form is given only message boxes. The app should pass real desktop services, tests should be able to pass recording ones, and the update check should run when the start-up timer fires.

Today MainForm takes a MessageBoxes reference and a clock. connectCommands wires Command5, Command6 and Check5 to their handlers, and nothing wires the export/import controls. Timer2_Timer stops m_timer2 and emits startUpTaskDue. A comment says the update check hangs off that signal, but the form never starts it. The export/import handlers need a clipboard and a URL opener, so the form has to receive them. I bundle the three services into a Desktop value so the constructor does not gain another two reference parameters. main then builds SystemClipboard and DesktopUrlOpener next to DialogMessageBoxes.

I keep the old boxes-only constructor for existing tests. It delegates to the Desktop constructor and passes the form's own recording clipboard and opener members. Those members are not constructed yet when the delegating call runs. That works only if the target constructor just binds references to them and does not use them during construction, so I need to check the member declaration order.

For wiring, I use a small table of control names paired with ExportImport member-function pointers and connect each clicked signal to m_exportImport. Seven near-identical connect lines would be longer and easier to get wrong. In Timer2_Timer I still emit startUpTaskDue, and then call m_updateCheck.CheckForUpdate, so anything listening to the signal keeps working.

Tests should check that each of the seven controls reaches its handler. They should check that Timer2 firing emits the signal and also starts the update check. They should also check that the boxes-only constructor routes clipboard and opener use to the recording doubles.